The TLS session's short-read callback sits on a single socket BIO that OpenSSL uses for both reading and writing. Every write and control call therefore also passes through it. Only socket reads should reach the callback, so writes stay on OpenSSL's direct path.

Today `TlsSession::create` calls `SSL_set_fd`, which makes one socket BIO and installs it as both the read and the write BIO. I then fetch it with `SSL_get_rbio` and attach `note_socket_read` through `BIO_set_callback_ex`. Because the read BIO and the write BIO are the same object, the callback also runs for every write and every ctrl or flush OpenSSL issues on that BIO. That adds overhead. It probably also forces `note_socket_read` to filter out operations it never cares about. Filtering inside the callback would still keep the callback on the write path. The cleaner fix is to build two socket BIOs on the same fd, both `BIO_NOCLOSE`, and hand them to `SSL_set_bio`, which takes ownership of both. The callback and its argument then go on the read BIO alone.

Failure handling needs care. If the first `BIO_new_socket` fails, I skip the second, and if either one fails I free the read BIO (`BIO_free` accepts null) and keep the existing error text. The read-ahead setting and the server/client branch stay as they are. A test should check that a short read is still noted and that writes no longer invoke the callback.